The snapshot fallback used when the launched program cannot be placed in a job is never tested, and the header claims it follows every descendant. It can miss chains of copies that end at once. Tests should cover that fallback, and the documented limit should be honest.

Today LaunchAndWait puts the launched process into a job when it can and otherwise falls back to WaitForDescendants. That fallback follows processes whose parent is among the followed ids, looking at the process list every kSnapshotInterval (250 ms). A process that starts another and ends between two looks is never seen, and neither is its child. The usual single hand-over is always caught, because the first id is followed from the start. A longer chain of quick copies can slip through. The header comment does not say this, and the tests only ever exercise the job path, since jobs nearly always work on the test machine.

I will add a test-only switch, LaunchAndWait_UseJobsForTests, that stops the process being assigned to a job. I will run the existing tests under both modes and restore the switch in TearDown. A forced switch is simpler than faking an old Windows. In snapshot mode the hop test covers only 0 and 1 hops, because 3 hops is exactly the case that may be lost. I will drop the interval to 50 ms to narrow the gap. I will also rewrite the comments on WaitForDescendants and the header to state the limit. The timeout test should pin down that the call comes back before the uninstaller finishes and does not stop it. I will drop its wall-clock bound.